Saving can hang the whole application when a file it is about to write is not a regular file. If a diagram file or a generated mapping file has been replaced by a named pipe (FIFO), a plain save such as Ctrl+S, the save on exit, or a project regeneration blocks indefinitely in open. Such a target should be refused at once and left untouched, and the error should name the file and say what kind of file it is. In a batch save, every other file should still be written, and the user should get one message listing all the refused files.

Today the write helpers (WriteFileIfChanged, WriteGeneratedFile, WriteTextToFile, WriteFileAtomically) and the comparisons they rely on (CompareFileWithBytes, CompareFileWithText) open the target path without asking what kind of file it is. Each one probably first compares the target's current contents with the new bytes. Opening a FIFO for reading blocks until a writer appears, and nobody ever writes to it, so the save never returns and the UI freezes. A device or a directory at the same path would give other odd results. The root problem is that there is no check on the file type before the first open.

The fix is a check in one place that runs before any open. It reports why a path is not a regular file, and it names the kind: "a named pipe (FIFO)" for the case I care about most. Each helper asks it first. When the target is special, the helper fails at once. WriteFileIfChanged and WriteGeneratedFile return WriteOutcome::Failed, WriteTextToFile returns false, WriteFileAtomically returns a result that is not ok, and the comparisons report a difference. The FIFO itself is left exactly as it was. The message reads "'<path>' is not a regular file (a named pipe (FIFO))", so the user knows both the file and the cause.

I considered two alternatives the code already hints at. The first is opening with O_NONBLOCK. That avoids the hang, but it still treats the FIFO as something to write into, and it would push bytes into a pipe if a reader happened to be attached. The second is to treat a special target the way an unwritable one is treated, where the whole batch writes nothing (ABatchWithAnUnwritableTargetWritesNothing). For a FIFO that costs too much: a stray pipe standing where the diagram belongs would prevent the project file from ever being saved. So a special target is refused on its own, and the rest of the batch goes ahead. In the batch state I keep a list of refused reasons and a quiet flag, alongside the existing skipped list. The commit still succeeds, reports once with every name, and puts the names into Error(). That last part matters because SaveProjectQuietly on exit has to return false with a reason naming the diagram, without showing a box.

Quietness needs care. A quiet WriteFileIfChanged shows no box outside a batch. Inside a batch, the refusal is reported unless every refused write asked for quiet. WriteFileAtomically and the comparisons show nothing themselves, because their callers decide what to report. WriteTextToFile with reporting on, and WriteGeneratedFile, do show a box.

The tests should pin all of this down. For each helper, the call against a FIFO must return promptly (ReturnsPromptly with the FIFO path, so a regression fails the test instead of hanging the suite). The call must report the refusal, produce the exact number of boxes, name the FIFO with its kind, and leave the path still a FIFO afterwards. For a batch, I mix two FIFO targets with a project file that already exists, a new diagram, and a generated manifest. The outcomes must be Failed, Written, Written, Failed, Written in call order. The commit must succeed, the three regular files must hold their new contents, and exactly one box and the batch error must both name both FIFOs. The directory should end up with exactly five entries, which proves no temporary file was left behind for the refused targets.

Outside this file, the controller's save path needs the same behaviour checked end to end: Ctrl+S over a FIFO diagram still writes the project file. It is also worth confirming that no other caller opens targets directly and so bypasses the check.